The treatment form cannot print today. Its outpatient sheet and its patient's dental card should open from the form, and closing either printout should close the form as well. This is how the patient search already behaves with the card it prints.

The main window constructor already wires SeekName's printed-card opener. It passes a lambda that calls printing::ShowPatientCard with the found EGN and SeekName::unloadShared, so closing the card unloads the search. DenHelp has no equivalent. Its print buttons have nothing in the printing layer to open, probably because the treatments module should not depend on printing directly. That is why the shell injects openers instead of DenHelp calling the printing code itself. I'll follow the same pattern and register two openers through DenHelp::setSheetOpener and DenHelp::setCardOpener. The sheet opener calls ShowOutpatientSheet. The card opener calls ShowDentalCard with DenHelp::vars().sEGN. Both take &DenHelp::unloadShared as the close callback. This needs the denhelp header included here, and those setters and the Show functions still have to exist on their side.

A test should seed a patient and a Help row, then open the shared DenHelp in Edit mode and click cmdPrintData. It should check that rprHelpData's instance carries the patient's EGN. Then it closes the preview, flushes deferred deletes, and asserts that the form's QPointer is null. It should also restore the design texts afterwards.